The month/type aggregation walks the records in the "FechTipEgr" order but still reads the date and type fields from every record and converts the Julian date to a year and month. Those values are already in the order's key. The pass should take the month and group from the current key, so the walk leans on the index instead of decoding fields.

Today the loop sets the "FechTipEgr" order, then for each record calls fieldGet on FECH_EGR, runs julianToYmd, and builds y*100+m to detect month changes. It also fetches TIP_EGR as the group name. Only VALOR actually has to come from the record. The order key probably has the form DtoS(FECH_EGR) + TIP_EGR. If so, the first six characters are YYYYMM and everything from offset 8 onward is the type. The new keyValue on the work area returns the controlling order's key for the current record, as a string for 'C' keys.

So I take keyValue().asString() and get the month with atoi of substr(0,6). The map key is substr(8). fVal stays as the one field lookup, and fFech and fTip go away.

This depends on the tag's key expression really being that concatenation. The tag definition still needs a look.

The type part of the key is padded to the key length. That means its trailing spaces become part of the group name, which may differ from what fieldGet(fTip) gave before. That also needs checking.

A test should confirm the sums are identical to the field-based version, including month boundaries and an empty table.